Saving over a file with the setuid or setgid bit, for example mode 6775, silently loses those bits when the save runs as an ordinary user. The new file is given the old file's owner, group and mode before any data is written. Writing then clears the set-ID bits, and the file that replaces the original no longer has them. A save should keep the old file's owner, group, mode and attributes, including the set-ID bits. If it cannot keep them, it should fail with a clear message rather than quietly change the file's permissions.

When `FileReplacement::open` takes the replace route, it creates a new file and calls `copyMetadata` right away with the `FileStatus` of the original. That call does `fchown`, then `fchmod` with the masked mode, then the extended attributes where `KELVARO_HAS_XATTR` is set. Finally it `fstat`s the new file to confirm that owner, group and mode held. With `KELVARO_HAS_RESERVE`, a failure there sends us to `openInPlace`. Without it, the result is ignored. At that point the new file is still empty. The data is written afterwards, and the system clears set-ID bits on a write by a process that may not set them. `commit` only repairs the mode on the in-place path, after `ftruncate`. On the replace path the new file reaches `fsync` and the rename without its 06000 bits.

The fix is to apply the metadata again in `commit`, after the last write and before `fsync`. A bare `fchmod` would not be enough. `copyMetadata` already keeps the order that matters: the owner change first, because it clears set-ID bits, then the mode, then the ACL and attributes, which can rewrite the group bits. Its closing `fstat` also catches a setgid bit the system dropped silently. I want the same ordering and the same check at commit, so I reuse the function. The `FileStatus` lives only inside `open`, so `copyMetadata` will take owner, group and mode as plain values. `open` stores `st_uid` and `st_gid` in new members next to `m_oldMode`. The header gains `m_oldOwner` and `m_oldGroup`.

Commit should only insist on the metadata if it held at open. Without the reserve support, a failed copy at open is tolerated, because the new file just keeps what it can. Failing at commit for that reason would turn a tolerated case into a refused save. So `open` records the result of `copyMetadata` in a flag, `m_keepsMetadata`, on both branches, and `open` clears it at the start along with the other flags. The reserve branch tests the flag instead of calling the function again. At commit, if the flag is set and the second `copyMetadata` fails, the save fails with a message that the new file could not keep the old one's owner, mode or attributes. Failing here seems right, since the copy worked once and something changed.

The in-place path keeps its existing repair: after `ftruncate`, it compares the mode from `fstat` and calls `fchmod` if the mode differs. I move that step after the shared step and guard it by method. The flag is never set on the in-place route, so nothing runs twice there. While in that block, I set `m_touched` and `m_truncated` together, after `ftruncate` succeeds.

Edge cases are mostly covered by the final `fstat` inside `copyMetadata`. A setgid bit on a file whose group the user is not in is dropped by `fchmod` without an error. At open that makes the flag false: with reserve we go in place, and without reserve we keep what we can, and commit then leaves the file alone. A privileged writer does not lose the bits in the first place, so the extra pass is harmless.

The test needs a row that saves over a mode 06775 file and expects no refusal. Its mode is probably checked against the original afterwards, as for the other rows. The row has to run unprivileged, because root keeps the bits anyway. So far `unprivileged` is derived from a `locked/` prefix on the save name. I switch it to a data-tag prefix, "as a user", so that under root the row runs through `failureAsNobody`. The existing locked-folder row gets renamed with the same prefix so it keeps running unprivileged.